The dispatcher recognises ALTER TABLE, RENAME TABLE, START TRANSACTION, COMMIT and ROLLBACK, but each one only raises "Statement ... is not supported by this engine yet". Scripts that rename or alter tables, or that wrap work in transactions, cannot run. These statements should actually execute. Separately, an ORDER BY written after the last SELECT of a UNION, INTERSECT, EXCEPT or MINUS expression should sort the combined result, not just that last SELECT.

Right now the header declares the native numbers 30955 to 30959, one for each statement that is recognised but not built. The dispatcher passes them to RaiseNotSupported, which raises them with KivMsg::kStatementNotSupported. Once the alter, rename and transaction commands exist, the dispatcher can create them directly, and those constants have no caller left. I am deleting them. I keep a note saying the whole range 30950..30959 stays unused, so nobody reuses a number that older messages may still refer to. The dispatch test has to change with this. In place of the not-supported errors it should check that each command is reached by triggering that command's own refusal: an incomplete ALTER TABLE, a RENAME written with FROM where TO is expected, START without TRANSACTION, and a COMMIT or ROLLBACK when no transaction is open.

For set operations, TKivSQLUnion currently only builds nodes. The last SELECT in the expression parses the trailing ORDER BY itself, so that ORDER BY sorts only that SELECT's rows. I am declaring a BuildCombined member. It finds the rightmost SELECT, takes its sort and ORDER BY index out before the tree is built, puts the sort back so the next execution builds the same way, and then applies the sort to the combined tree. If building fails, the sort must be restored before the exception is rethrown. An ORDER BY on an index makes no sense for a union, so it should be refused. A test should check that the combined rows come back sorted.